When the service asks a network to renew its client certificate, or lists a different serial, the record in use is deleted right away. The new certificate's keychain item and file are written before its record exists, and the old record goes before the new one is saved. So a failed or interrupted renewal (the store not writable, the key gone, a chain item not kept, the process killed) can leave the network with no certificate at all, and can leave stray keychain items and files behind. The certificate in use should stay usable until its replacement is stored whole, and leftovers from an interrupted replacement should be cleaned up later.

Today the trouble starts in `applyNetworkDescription`. When the serial differs or `renew` is set, it deletes the record. Generation then calls `entity()->save()` on the issued certificate in the request callback, before anything else, and posts `storeIssuedCertificate`. That function builds the record through `certInfromFromResponse`, which stores the chain with `storeChain`. It then deletes the current record, points the new one at the network and saves. If that save fails, the old record is already deleted in the context. If the network went away meanwhile, `discardIssued` has to undo the early keychain and file write.

The root cause is ordering. Every destructive step happens before the new certificate is known to be complete. There is also a subtler problem. `storeChain` re-saves every chain item, even one that already holds the same bytes. If the new chain shares an intermediate with the record in use, rewriting it takes it away from that record for a moment.

I want a strict sequence, and the old record must not be touched until its replacement is whole. First comes the new record, saved on its own and held by no network. That way a kill leaves something a later start can find, together with what it made. Next I check the key the request was made with, so the pair must be passed into `storeIssuedCertificate`. Then come the chain items, then the certificate's item and file. Only then do I move the network and save. After that save succeeds, I delete the old record. Any failure after the new record is made and before that point goes through one `fail` path. It deletes the made record and saves, then reports whatever certificate the network still holds. I expect deleting the made record to leave alone the items that the old record still lists, through `prepareForDeletion`; that still needs a check. Because the entity is written only at step 4, the early save and `discardIssued` can go away.

Several edge cases need care. The service may reissue the serial already in use. In that case there is nothing to replace: I reuse `current`, skip the first save, and never delete it on failure. If the network save fails, I hand the network back to `current` before undoing. If deleting the old record fails after the switch, the new one is already in use and the old record is simply held by no network. A certificate without a normalized serial ends early and keeps the current one. `storeChain` skips the write when the keychain already has identical bytes, and it now reports failure through its return value instead of only logging.

To clean up interrupted runs, `generateCertificatesIfNeededFromDevice` should first remove any record that has no network. The chain and CRL setting moves into a shared helper, so `certInfromFromResponse` and the new path both use it. The new record is built from the entity alone, through `certInfoFromGeneratedCertificate`, whose behavior I need to confirm. `applyNetworkDescription` must stop deleting the record. Instead it should mark `renew` and save the mark, and skip records already marked, so a restart asks again. The network should still count as needing generation.

Tests should pin down several things. The store-level rows need a kept-until-renewed outcome in which the record survives, with `renew` set across a reopen of the manager; an absent certificate still deletes the record. In the generation tests, a failure at each step must leave the network holding the same serial, chain, PEM file and public key as before. For that, the snapshot helpers probably belong in a shared test header. A record left orphaned must be gone after the next generation starts. A reissued identical serial must not lose its record.